Opening the editor with big files, whether named on the command line or restored from the saved desktop, means reading them before the main window has appeared or been painted, and nothing shows how the reading is going. The window should appear first. While large files are read, the status bar should show their progress, so that start-up does not look frozen.

At present the constructor wires up the commands and then calls startUp(arguments), which begins reading the command line's and the desktop's files at once. The window is shown only later, so a large file keeps the user looking at nothing. The file loads already go through files_->loads(), and they appear to proceed a slice at a time. My plan is to hold them with setHeld(true) and record that in readingHeld_. A new showBeforeReading() shows the window, and an event() override notices the first paint and releases the hold. If a question is asked at start-up, the hold has to survive it, so that the file still waits for the paint.

I hold the reading only when the application is a TarnwickApplication. Tests build the form without ever painting it, and their loads must not wait forever. This is a dynamic_cast on QCoreApplication::instance(), not a constructor flag, because every caller would otherwise have to change. connectLoadProgress() runs with the other connect* calls and drives a QProgressBar that I keep in loadProgress_ in the status bar. It needs a forward declaration of QProgressBar in the header. Tests should check that a test application never holds the reading, that a held load starts after the first paint, and that the progress bar hides when the reading finishes.